The application is getting a port for instruments read through libsigrok. That port joins the other ports that the UI code reaches through the shared port set, along with a timer used to poll a record while it is being acquired. The test harness has fakes for timers, control bars, the frame, dialogs and the clipboard, but it has nothing for an instrument. Without one, tests cannot drive device acquisition. Tests need a scriptable instrument that does several things. It can be unavailable. It can refuse to open or to start. It takes a few polls before a record is ready. It can fail partway through a run. It also records what it was asked to do, so behaviour around acquisition can be checked without hardware.

FakePorts::Install currently points Ports at the fake timers, the four control bars, the frame, the dialogs and the clipboard. The port set is gaining an Instrument pointer, with a default NoInstrument that has no device. So Install has to supply an instrument too. Otherwise the aggregate initialisation leaves the instrument member null, and any test that touches acquisition would crash instead of exercising the logic. I add a FakeInstrument member to FakePorts and pass its address as the last entry.

The fake works like the other fakes: public knobs to script it and counters to inspect it. Available reports the available flag and gives an error message when it is false. Scan and Open both check Available first. Open counts the call and keeps the choice before any failure, so a test can see that an open was tried even when it is refused. Start stores the count and the trigger flag and can fail through startError. When it succeeds it arms pollsLeft from pollsPerRecord. Poll decrements pollsLeft and answers Running until the count runs out. It then fails if delivered equals failAfterRecords. Otherwise it fills out[i] from samples wrapped modulo its size, and it answers Ready. Because failAfterRecords defaults to -1, a record never fails unless a test asks for it. Polling without a started record returns Failed. Cancel and Close both clear running and count their calls.

Tests should cover several cases. A run should reach Ready after the configured number of polls, and the samples in the record should repeat. Each error string should come back on the step it is meant to break. Counters should show that cancel and close are called when a window stops or a device goes away.